The journal records the Payroll row that a transfer deletes, but it keeps each value as a plain JSON value. That loses the value's kind. An integer and its text form can't be told apart, binary data has no faithful form, and large integers risk passing through a double. The details view then shows these values without saying what they were. The journal should keep each deleted value together with its kind. The details view should show the type, with binary data in hex as SQL writes it. The tests should expect this recorded form.

Right now the test helper settingRow builds the expected deleted row from a list of QJsonValue, one per column. It keys the values by the engine's column names: as created on SQLite, folded to lower case on PostgreSQL. The deletedRowIsJournalled data rows carry their activities and description as QJsonValue. So the test pins down a journal that stores a bare number or string per column. On the reading side, TransferDetails holds deletedRow as a QJsonObject. The details view prints strings as they are, prints null as "(tom)", and prints everything else through compact JSON. Once a value is written as plain JSON, nothing tells an integer from a double or a byte array from text, and nothing can recover it.

I want each value recorded with its kind. The writer and reader will share this in recorded_values.h. RecordedValue turns a QVariant into its recorded JSON form, and ValueOf reads it back. Integers go in as text under an "integer" key, as the other test's deletedRow check now expects for id 150. Text gets its own marker too, so 2147483647 and "120" stay distinct. I could tag only the ambiguous cases and leave strings bare. But one uniform form per value is simpler to read back and to check.

On the reading side, DetailsOf rebuilds the row as a list of column name and QVariant pairs through RowOf. A list rather than a QJsonObject keeps the reader in QVariant terms for the view. The view's ValueText then switches on the type id: text marked "(tekst)", bytes as X'..' with a byte count, doubles in shortest form, booleans, and integers by default. Column names and text pass through ShownText, so odd characters can't garble the line. Older entries without a deletedRow stay absent, as before.

In this test file, the expectations move to QVariant. settingRow wraps each value with Journal::RecordedValue, so the test states the raw values and the shared encoding produces the stored shape. Both data rows must still hold. The first has text with quotes, «», backslash and a double quote, plus a null number. The second has the largest 32-bit integer with null text. Nulls must still record as null. The delete-source case still checks id 150, SalaryType "120", and two nulls. Here the string "120" must come out as text, not as a number.